When a series title in a chart pane's caption is wider than the pane, it spills toward the pane's right edge onto the axis labels. There it loses to them and disappears entirely, so the user sees no title at all. A long title should instead be shortened with "..." to whatever the pane can hold, so part of it stays readable.

QueuePaneCaption walks the caption lines from the top of the pane. It works out an available height for each line, scales the text size to it, and hands the full text straight to DrawChartText at x. Nothing compares the text's width with the room up to pane->right less view_.labelMargin. An overlong title therefore runs into the label area, and from the comment I mean to write, the axis labels then win over the whole title rather than over part of it. I'll add a const helper on GraphPainter, FitTitle, declared in the header beside QueueTitles. It measures the text with QFontMetrics built from LabelFont(size) on the painter's device, so the measurement matches what DrawChartText will render. If the text fits, it is returned unchanged. Otherwise the helper drops characters from the end, including trailing spaces so the ellipsis never follows a blank, until the cut plus "..." fits.

Measuring and cutting in the painter is better than asking the label-collision logic to prefer titles, since that would hide axis labels instead. One edge case is a pane so narrow that even "..." doesn't fit. The helper then returns an empty string, the caller skips the line with continue, and y is not advanced. Another is that ScaledTextSize may return something tiny, so I clamp the size passed for measuring to at least 2, though DrawChartText still gets the original size. The text is read as Latin-1, which I believe matches how the captions are encoded, but that still needs a check. A test should pin down three things: a fitting title passes through untouched, an overlong one ends in "..." without a space before it and fits the width, and a hopeless width yields an empty string.